The save-file dialog does not work with the filters callers pass in. They write filters the system's way, such as "WAV files|*.wav|All files|*.*", and Qt's dialog does not understand that form, so the type list comes out wrong. On top of that, the dialog asks about overwriting on its own, even though confirming a replacement is the caller's job. Saving files should show proper type choices and should not ask twice.

Right now QtDialogs::saveFileName hands `filter` straight to QFileDialog::getSaveFileName. The interface's callers build filters in the pipe-separated system style, where descriptions and patterns alternate. Qt expects "Description (pattern)" entries joined by ";;", so the dialog shows one garbled entry. I'll split the string on '|' and take the parts in pairs. Each pair becomes "desc (pattern)", and the entries are joined with ";;". Converting here, rather than rewriting every caller to Qt syntax, keeps the interface neutral. I'll also update the interface comment to record the format.

If a description has no pattern after it, the loop drops it. An empty filter gives an empty Qt filter. QFileDialog normally confirms overwrites by itself, and callers probably do their own check. So I'll pass DontConfirmOverwrite and say in the interface comment that confirming a replacement is the caller's job. A test should check that a two-pair filter turns into the expected Qt string, including the dangling-description case.